The program always starts in whatever language the window texts were written in, Japanese. A pupil who would rather work in another language cannot get the menus, messages and question texts in that language at start-up. We want the language chosen in the menu to be remembered and applied at the next start, before any window appears. A language given on the command line should apply to that run only, without replacing the remembered choice. This matters because the windows should open already in the pupil's language, in both the plain start and the school sign-in start.

Today RunProgram takes only an optional mock exam. It has two paths. When SchoolConfigFile yields a configuration it goes to RunSchool, which installs the toolkit translation and font substitutions, sets the title and handles sign-in. Otherwise it does the same setup and then calls CreateWindows. Nothing anywhere decides the pupil's language. Other parts now ask a shared LanguageChoice for statements and for whether only Japanese is shown. So the choice has to be settled before any window or dialog is built, or they will first come up in the wrong language.

I add a small helper that restores the saved choice. If a language came on the command line, it then chooses that language through honyaku::FindLanguage and keeps the current mode. The helper never saves anything, so the override lasts only for this run. I call it right after the translation and font setup in both paths: before CreateWindows in the plain path, and before the title and sign-in in the school path. RunProgram and RunSchool gain a language parameter, and the lambda captures it by value. The header's default of nullopt keeps existing callers working. The command-line parsing that fills in the parameter lives elsewhere and still needs checking.

One edge case: a name that FindLanguage does not know. I need to see what it returns in that case, and tests should pin that down. Tests should also check that a command-line language does not overwrite the remembered menu choice, and that the restored choice is in place before the first window is shown on both paths.